A track list keeps each row's text, its selected mark and its event entries in three parallel vectors. Every command that adds, removes, moves or sorts rows has to keep all three in step by hand, and the list commands even have to check at runtime that the sizes still agree. A slip in any one place pairs a row with another row's entries, and the season files then get written wrong. Each row should carry its own text, mark and entries, so they cannot drift apart. The season-file writer and the sort should work from those rows.

The writer functions currently take the entries on their own. seasonFileBytes, in both its list-order and its reordered form, and allTracksFileBytes all take a std::vector<EventEntries>. sortOrder takes a std::vector<QByteArray> of row texts. Callers therefore have to pass a separate entries vector that is meant to line up index for index with the list's texts. That alignment is the weak point. runListCommand guards it by throwing SubscriptRange when the sizes differ, and it moves texts, marks and entries in two lock-step loops. Now that TrackList holds a std::vector<TrackRow>, with each row owning its text, selected flag and EventEntries, the writer should read the rows directly.

I'm taking std::span<const TrackRow> rather than a const reference to the vector. Callers can then hand over a whole list's rows, or any contiguous run of them, without copying. The sort key becomes rows[i].text, which still goes through trimmedSpaces. Each event written becomes row.entries, and the reordered overload indexes active[position].entries. Swapping at() for operator[] drops the bounds check. The positions come from sortOrder over the same rows, so they should be in range, but a caller passing an order built from a different list would no longer get an exception. I should look over the call sites. entryBytes has to switch to the row span as well, so the buffer sizing keeps agreeing with what addEvent writes.

Other things need a look too: the declarations gain the span include, and every caller that used ctx_.entries(side) needs updating. That accessor probably goes away altogether. Tests should pin down a few things. First, a season file written from rows matches the bytes previously produced for the same texts and entries. Second, a sorted file pairs each row's entries with its own text after reordering. Third, the all-tracks file numbers active rows from 1 and then inactive rows from 1. Finally, empty lists should still produce a valid file.